After a run of the text interface, the log file should be left exactly as it was before the run. Today the run decides from VESK_LOG alone whether to keep or close the file, so a file already open for the Python calls can be closed, or left at the run's path and level. Python calls now write to the log too, so this matters.

Right now RunLogFile opens the default log path, at the VESK_LOG level or at warn when it is unset, and records in keep_ whether VESK_LOG was set. Its destructor calls stop_log_file unless keep_ is true. The environment is a poor proxy for what was open before the run. If VESK_LOG was set after _vesk was imported, the run leaves behind a file nobody opened. If it is unset but a file was already open, the run closes it, which cuts off the log lines login, logout and the VeskDb methods now write. Even when the file is kept, it keeps the run's path and level, not the earlier ones.

I would rather capture the real state than guess it. I'll add a current_log_file query next to log_to_file and stop_log_file that returns the path and level under the file mutex, or none when no file is open. The constructor stores that before opening its own file. The destructor reopens the earlier path at the earlier level, or stops the file when there was none. If restoring fails there is nowhere to report it, so I ignore that result as the constructor already does. Tests should check the query after opening a file, after raising its level on the same path, and after stopping.